When the send pipeline hands a package to the gateway and the call ends badly, the row goes to the failed folder even if the gateway may already have sent it. If the app crashes mid-call, the row is still plainly waiting in the outbox, so a later outbox send can deliver it twice. The summary also works out "unsent" as expected minus succeeded minus failed. So a package refused for low balance shows as "未发送保存在发件箱中" although it sits in the failed folder, and the user is never told the balance ran out.

Wanted: a row whose outcome is unknown stays in the outbox, is never sent again automatically, and is counted on its own in the summary. A low-balance refusal is reported as a warning. "Unsent" counts only rows that were never handed over. The window also keeps painting while a gateway call waits.

Today sendRows sets row.Sent = true before the call and calls h_.Api->SendSms with a fresh TSend_Re. Any std::exception adds the row's numbers to failed_ and sets replyCode to 0. Afterwards a single prepared update moves the row to folder 2 or 5. Nothing is written to the database before the call, so a crash during it leaves the row looking untouched in FFolderId=1. Every exception is also treated the same way. An HTTP error from a host that did reach a gateway becomes "failed", although the numbers may already have gone out.

MakeSummary builds its unsent figure as expected - s - f. That only works when the gateway's counts add up to the rows. A refusal with replyCode other than 1 and zero counts moves the row to folder 5, yet the summary reports all of its numbers as waiting in the outbox. The existing test for the "余额不足" reply pins exactly that misleading text.

My plan is to claim each row in the database before the call: set FSendState=1 where the row is still in folder 1 with state 0 or null, and require exactly one affected row. The claim commits before the gateway is called, so after a crash the row reads as handed over. Then there are three outcomes. A reply settles the row into folder 2 or 5 and resets FSendState to 0. An ordinary failure goes to folder 5. An ESms_Unknown returns early and leaves the row claimed in the outbox, with an error-log line naming the FSSLId. The outbox job needs the same behaviour, and it will select only unclaimed rows. So I'll put this in one shared function that returns a result kind plus the reply, instead of keeping the logic inside sendRows. The settle-error reporting stays with the caller through a callback, so the pipeline keeps its log class and error box.

There are some edge cases. If the claim fails or touches no row, the row was never handed over. I give back the package number, log it the way a folder-update failure is logged, and skip it without setting Sent, so it still counts as unsent. Unknown rows add to a new unknown_ counter, never to failed_ or to unsent. Unsent becomes the sum of NumberCount over stored rows whose Sent is still false. A reply that is not code 1 and whose message contains "余额不足" sets lowBalance_. The summary then adds the recharge line and the box becomes mtWarning instead of mtInformation. Unknown counts are appended to the log, status and message texts, and the message adds that those rows stay in the outbox and will not be resent automatically.

The pipeline also needs to keep the window alive during long calls. I'll point the client's Pump at pump() for the length of sendStored and restore the old one through a small RAII guard, so an early return cannot leave the hook in place. This is safe because the send buttons are off and the pipeline is busy. The header needs the new summary fields, the widened MakeSummary signature, the result struct, and an include of the API header for TSend_Re.

Tests should pin several things. The low-balance case leaves the row in folder 5, shows the recharge text, uses mtWarning and gives the plain "发送成功0条，发送失败0" log and status. With a gateway that answers http500 after two sends, the folders should end as {1:3, 2:2}, three rows should have FSendState=1, exactly five requests should hit /sms/sendSms, and the summary should report 2000 succeeded, 0 failed, plus the unknown part.